The duplicate panel has buttons for selecting all copies, copies under a typed folder, and copies matching a file mask. Today none of them changes the result list's selection. Pressing any of them should select the matching rows of each duplicate group in the list, replacing the earlier selection. A group must never be fully selected, so that deleting the selection always leaves one copy of every file.

The list view can already invert its selection and remove the selected rows, but nothing selects rows by duplicate group. The panel emits selectAllCopiesRequested, selectByFolderRequested and selectByMaskRequested, and the main frame has to turn each into a selection. I want a single view method that takes a predicate on Data_FileItem, so that the frame supplies the three tests: always true, a path-prefix test on the normalized folder with a trailing slash, and Duplicate_Man::matchesFileMask. The alternative is three separate selection routines in the view, which would repeat the grouping and the keep-one-copy rule three times.

The method walks the model rows and collects those whose m_nDupGroup is not zero into a map from group to its rows in ascending order. Within each group it keeps the rows the predicate accepts. If that is every row of the group, it drops the first one. It then builds one QItemSelection spanning all columns and applies it with ClearAndSelect and Rows, then gives the list focus. Rows with group 0 are never selected. Empty folder or mask text does nothing. Tests should cover a group where every row matches (its first row stays unselected), a partial match, ungrouped rows, and replacement of an earlier selection.